Two frame builders in this test file repeat the same setup almost line for line. They are the Cinema fixture's bar and the free function movingBlock. Each makes a full-range 4:2:0 buffer, tags it Rec. 709 for matrix, transfer and primaries, fills the luma, and sets chroma to neutral 128. Only the luma pattern and the frame size differ. Each new test picture means copying all of it again, and a fix to the shared setup has to be made in every copy. I want one place that builds such frames, with each test giving only its own luma pattern.

Right now bar(int from) asks PixelBuffer::make for a kPixelFormat420f buffer of W by H and checks the result with EXPECT_TRUE. It then fills a ColorAttachments with kMatrixBt709, kTransferBt709, kColorPrimariesBt709 and ColorRange::full and attaches it. It writes plane 0 row by row through bytesPerRow(0): 255 in columns from to from + 8, 0 elsewhere. Last, it memsets the H / 2 rows of plane 1 to 128 over W bytes. movingBlock(int left) does the same thing at PW by PH. Its only difference is the luma loop, which draws a 4-pixel checker of 255 and 150 inside a kBlockW by kBlockH block at kBlockTop and 0 outside it.

The shared part is everything but the value of each luma sample. So the natural cut is a helper that takes a width, a height and a function from (x, y) to a luma byte, and returns the buffer. I'll put it in the anonymous namespace ahead of the Cinema fixture, because movingBlock is a free function and also has to reach it. A static member of Cinema would not work for that.

For the luma argument I'll take a const std::function<std::uint8_t(int, int)>&, and that means adding <functional>. A template parameter would avoid the type erasure. But these are small test frames, and a plain signature is easier to read and gives a clearer compile error. The lambdas capture by reference, which is fine because the helper calls them before it returns. bar's lambda ignores y. movingBlock's lambda keeps its local bx, by and inside so the checker logic reads as it did before. Each result is cast to std::uint8_t, so the lambda's return type is exactly uint8_t and not a narrowed int.

Edge cases to watch in the move. The chroma loop has to run height / 2 times with width bytes per row, from the arguments and not from W or H, or movingBlock would get the wrong sizes. I'm writing std::size_t(width) for the memset length, where the old code passed the constant directly. Rows still step by bytesPerRow, so padding is left alone. Odd heights lose the last chroma row to the division, just as before. Both current sizes are presumably even, though I haven't checked PW and PH. If PixelBuffer::make fails, EXPECT_TRUE inside the helper still reports the error and the code goes on to use the buffer, as the old copies did. I'll leave that unchanged.

Nothing else in the file should need to change. bar and movingBlock keep their signatures, so their callers stay the same. In the motion blur tests, the still-picture case is being folded into the test about still parts beside a moving one. There, a background is run for four frames and checked to come out exact, and then blur->reset() is called before the moving block is added. That reset must be in place, or the block frames would start from blur state left over by the still frames.

For testing, the point is that this is a pure refactor. The existing Cinema tests on row 8 green and the moving-block tests should pass untouched, because every luma byte, chroma byte and colour tag is the same as before. If anything moves, the helper has drifted from one of the old copies. The most likely slip is a wrong dimension in the chroma fill.